On several themes the links and the chapter, verse and note numbers are hard or impossible to read. Examples are green or dodgerblue on the royal blue of "Bleu uni", most link colours on the wood of "Bois", and silver on the light themes. Each theme should show these colours with a contrast of at least 4.5:1 (WCAG AA) against its page colour, or against the mean colour of its background image. The hue should stay recognisable. A colour that already reads on its theme should stay exactly as it is.

Today `ContenuFeuilleStyles` writes the link and marker colours straight into the style sheet. The general link colour is green, and the hover colour for plain, reference and glossary links is orangered. The glossary link colour is mediumslateblue. Each link class has its own fixed colour (article orangered, biographie purple, and so on), with dodgerblue on hover. The reference link, the chapter and verse numbers and the note numbers take `t.aRef`, `t.cnVn` and `t.nn` from the theme. Most of these colours are the same in all seventeen themes, but the backgrounds run from near-white to royal blue to dark wood. Some pairs therefore fall well below 4.5:1.

The fix cannot be a new value in the `Theme` struct. Green, orangered and the class colours are not theme fields at all; they are literals shared by every theme. Turning each into a theme field would make the struct much larger, and it would force a colour into every theme even where nothing needs to change. What I want is a per-theme list of overrides, keyed by the drawn colour name. Each entry maps a name to a hex colour that reads on that theme. A lookup function, `Lisible(theme, couleur)`, walks the theme's list and returns the replacement, or the name itself when there is none. Themes whose colours already read keep the exact output they have now. Only the colours that fail change.

I am also choosing to compute the replacements once, offline, and store them. The alternative is computing them while building the sheet, which would mean loading and averaging the background image and running a CIEDE2000 search every time. A stored table keeps the output deterministic and cheap. The code already cares about byte-for-byte output: the wood theme keeps its two blanks in `span.note`. Each replacement is the nearest colour of the same hue that reaches 4.5:1, with lightness moved and chroma kept as far as the screen allows. On "Bleu uni" that leaves only near-white tints, and on "Bois" only near-black ones, which is expected.

Some details need care. The theme index must be clamped exactly as `ThemeDe` does it, so I will factor that clamp into `IndiceTheme` and use it in both places. The lookup is by exact string, so the table must spell names just as the sheet does: `t.aRef` is hotpink on the blue themes, and `t.nn` is silver, brown, mediumpurple, burlywood, gold, cornsilk, goldenrod or white depending on the theme. A name that maps to the same hex as another in one theme is fine. On "Sable gris", gray and white both end up at the same grey. The hover colours are the same for many rules, so I look each one up once and reuse it. The table needs `<vector>` because the themes do not all have the same number of entries.

The table says what it replaces and why in a comment. The replacement targets are the links at rest and under the pointer, and the chapter, verse and note numbers. I do not touch the other rules that set colours, such as `p.note`, `p.auteur`, `span.jesus` or `span.note`.

The test should rebuild the list of every link and marker rule with its drawn colour for each theme, including the theme-specific `aRef`, `cnVn` and `nn`. It should compute the theme's background as the `background-color`, or as the mean of the `background-image` pixels. For each rule it should then check that the colour in the generated sheet reaches 4.5:1 against that background. It should also pin that a drawn colour which already reaches 4.5:1 appears in the sheet unchanged, so the table cannot drift into needless edits.